The foreground and background colours accept an alpha byte (RRGGBBAA), but no export form honours it. Every form writes solid colours, and nothing stops a form from being asked for transparency it cannot store. Each output form should state whether it can hold fully clear colours, partly transparent colours, or only opaque ones. PNG and TIFF should take any alpha, GIF only clear or opaque, EPS and PostScript only clear or opaque, SVG any. A form that cannot show the requested opacity should give no bytes rather than a wrong picture, so callers can warn the user.

Today the form table gives each output form a capability set, and raster forms share kRasterCan: pixel size, centre icon and background picture. SVG has kSizedCan and EPS and PostScript have kFixedCan, so nothing declares transparency. ExportForm sends raster forms to EncodeRasterFile and vector forms to ExportVector, and neither gets any alpha. The FormRequest is gaining an Opacity field, and the FormCapabilities struct now separates transparency (alpha 00, the colour is not drawn) from partialAlpha (any alpha between 00 and FF). The table has to say, per form, which of the two it supports.

I'll add a few constexpr capability sets instead of editing kRasterCan in place, because JPEG and BMP still use kRasterCan and must stay opaque-only. kAlphaRasterCan goes to PNG and TIFF and kClearRasterCan to GIF, since a palette can have a clear index but no graded alpha. kSvgCan keeps pixelSize and adds both alpha flags, because SVG has fill-opacity. kClearCan goes to EPS and PostScript: they can leave a colour undrawn but cannot blend. kFixedCan stays for the forms I'm not changing, EMF among them probably.

The rule that decides whether a form can hold an opacity belongs in one function, FormHolds, which the header already declares for callers to check before exporting. Opaque always passes. If every colour is clear or opaque, the form needs transparency. Anything else needs partialAlpha. ExportForm returns empty bytes up front when FormHolds fails, which matches the documented contract that a request the form does not suit gives no bytes. After that it passes request.opacity on to EncodeRasterFile and ExportVector. Those two also check the kind themselves, because they can be called directly. That duplicates the rule, but I'd rather keep each entry point honest than trust every caller. The risk is the two copies drifting apart, so the flags in the table must agree with VectorHolds and with EncodeRasterFile's documented rules: PNG and TIFF any alpha, GIF clear or opaque, BMP and JPEG opaque.

Some edge cases need care. ComposeRaster returns nullopt for a non-opaque colour on a background picture, so a PNG with a background picture and alpha gives empty bytes even though FormHolds passes. That is acceptable, but a test should cover it. The HTML and text-art paths get no opacity, so they should be opaque-only through kFixedCan or their own sets. I still need to check what they actually have. The CLI has to fill FormRequest.opacity from the new CliOptions.opacity, and it probably should use FormHolds to report a clear error instead of writing an empty file.

Tests should pin down the truth table of FormHolds across the forms with three opacities: opaque, clear-only, and partial. For example, GIF accepts clear-only but refuses partial, JPEG refuses both, SVG accepts both, and EPS accepts clear-only. Other tests should check that ExportForm returns empty bytes exactly when FormHolds is false, and that opaque requests give the same bytes as before, so the default Opacity changes nothing.